In the application-name lookup, each trace line that prints a metadata request's XML ("tree XML=...", "keyword XML=...", "list all XML=...", "list all grid apps XML=...") is written only after the request has already been sent and answered. The trace reads out of order, and if the metadata call hangs or fails badly, the request that caused it never shows up in the log. The XML should be logged after it is formatted and before it is sent. The per-step messages, the handling of formatting failures and the results of the lookup should not change.

Right now `request` does two jobs. It formats the XML with `formatText`, with or without the client arguments, and reports any formatting failure through `reportStatus` at failure severity. Then it fills `req` and calls `metaDoRequest`, storing the status in `s.last` and clearing `req.objects` if the call did not succeed. `findAppName` calls it four times: tree by name, tree by keyword, all trees, and grid components. After each call it logs the formatted text and then the DoRequest result. So the "XML=" trace line always appears after the round trip to the metadata service, even though it describes what went into that round trip.

This is a problem because the trace is most useful exactly when the request misbehaves. If `metaDoRequest` blocks or takes the process down, the XML that triggered it never reaches the log. The cause is structural: formatting and sending sit inside one function, so the caller gets no chance to act between the two.

I'll split `request` in two. `formatRequest` formats the text and reports failure, returning false as before. `sendRequest` resets `req`, fills it, calls `metaDoRequest` and nulls the objects on a non-OK status. Each call site in `findAppName` then formats, logs the XML, sends, and logs the result. One alternative is to move the XML trace inside `request` itself, but each call site logs a different label, so I would have to pass a label string in. The debug message for a formatting failure also differs per site. Another alternative is a logging callback, which is heavier than the problem deserves. Splitting keeps every site's messages exactly where they are and makes the order obvious when reading the code. `sendRequest` can return void because only formatting can fail early. The send status already flows through `s.last` and `req.objects`, which the callers inspect.

Edge cases: when formatting fails, nothing is sent. `s.last` keeps whatever the previous step left, and `req` is not touched, the same as today, since the old function also returned before the send. The failure is still reported once inside the formatter, and the caller still logs its debug line and returns. `sendRequest` resets `req` to a fresh `metaRequest{}` before filling it, so reusing one `req` across the four steps behaves as before. `text` and `textLen` are now passed to the sender as plain pointer and length. The sender must not outlive them, which is fine because they are locals in `findAppName` used immediately.

Beyond the four sites in `findAppName`, I still need to check the rest of the file, and the project in case `request` were exposed, for any other caller of the old function. Each one would need the same format-then-send pair. The behaviour of the lookup itself, meaning which objects get matched, `keywordMatches`, and `matchByWildcard`, should not change at all.

A test should pin down the ordering. With trace logging captured and a stub metadata connection, each "XML=" trace line must come before the matching "DoRequest ... returned" line for all four steps. A second check should force a formatting failure, for example with a client long enough to overflow `meta::requestCapacity`. It should confirm that no request is sent, the failure is reported once, and the lookup stops at that step. Existing lookup-result tests should keep passing unchanged.